When tossing echomail, an area whose base was released to stay within the open-file limit forces other areas to close as soon as its next message arrives. This happens even though that message only joins its unfilled batch and opens no files. The needless closing and reopening slows tossing. An area should close others only when writing the message actually needs files.

Today StoreEchomail calls CloseAreasForRoom whenever !Area->Base and OpenFileCount plus BaseFileCost would exceed MaxFilesOpen. It does this early, before the AREA: line is handled and before Area->Gather is set. TAreaRec::WriteMsg then calls TakeUpReleased for any released base, so a gathering area reopens its files for every message. I want a released area that is gathering, with room left in its batch, to write through Released without taking its files back. It reopens only when the batch would be full. That needs a BatchFull check, split out of the existing sharers loop over GatheredMsgs and GatheredBytes, plus NeedsFilesFor, which StoreEchomail consults.

The check has to move to after Gather is set, or NeedsFilesFor would always see an area that is not gathering. Comparing only !Base would still close areas needlessly. The open path in WriteMsg must skip shared-base lookup while Released, and error handling must use whichever writer was used. A test should pin down three cases. A released area with batch room closes nothing and stays unopened. A full batch triggers room-making and a reopen. A lost batch still ends what every sharer has gathered.